Nodes in a run always receive the run's internal stop token, even when no deadline is set and there is no enclosing run. In that case only the caller's cancel can stop the run, so a node should see exactly the token the caller handed in, which may be none.

Today the Execution constructor sets context_.cancel_token to stop_->token(), a fresh CancelToken that RunStop::make always creates. It is made a child of the caller's token when there is one and of the outer run's token when there is one, and it is registered with the deadline watch when a deadline is set. When neither a deadline nor an enclosing run applies, this extra token adds nothing. It only hides the caller's token from nodes, and a node handed no token still gets a non-null one. I'll have RunStop record whether it was made inside another run. A node_token() accessor then returns token_ when there is a deadline or an enclosing run, and caller_token_ otherwise. The constructor uses that accessor. I don't drop token_ entirely, because stopped() and the step logic still need it.

Once that is in place, context_.cancel_token can be null. run_step calls make_child on it for parallel steps, so that call needs a guard that falls back to a fresh CancelToken. Other uses of context_.cancel_token probably need the same null check. Tests should pin down three cases. With no deadline and no outer run, a node sees the caller's exact token, or null when none was given. With a deadline or an enclosing run, a node sees the run's own token. A multi-task step still works when no token was given.